An editing view should report no edit data for a picture the user has not changed. It should not matter where the picture's margins fall, including when the fitted picture sits on a half point and gets placed on a whole one. It should also hold after a reset or a cancelled crop. Today a false "edited" result could attach needless edit data to an untouched photo. A real change, such as a rotation, must still be reported.

The editing view decides whether there is anything to record through photoEditData. Some fitted sizes leave whole margins: a 750 by 564 picture becomes 375 by 282. Others do not: a square picture becomes 375 by 375 and leaves 218.5 points above, and the view places it on 219. I suspect the check for an untouched picture compares the current crop and placement against an ideal that keeps the half point. The snapped frame then reads as a small crop or offset. Entering clipping and then leaving through reset or cancelClipping could also leave the state looking changed, even with no user edit. Any fix should compare against what the view actually lays out, or tolerate the rounding, rather than loosen the check so much that real edits are missed.

I want a test that loops over sizes with whole and fractional margins: 750 by 564, 300 by 300, and an odd 301 by 457. For each size it should expect no edit data straight after showing, after a clip-reset round trip, and after a cancelled crop. As a guard, it should check that rotating during clipping does produce edit data, so the fix cannot pass by always answering false.